When a page cannot be read, the job waits a fixed 2 seconds before retrying, so any test that exercises failed reads is slow. Tests need a way to shorten that wait. The docs for isRunning and join should also match actual behaviour once a job can have more than one worker.

The job class has start, pause, resume and stop, and a setOverrides that is called on the window thread before start. After a page that could not be read, it waits 2 s before moving on. That delay is fixed, so a test that drives unreadable pages is slow. I want a setter taking std::chrono::milliseconds, modelled on setOverrides: set before start and used by the worker. The header then needs <chrono>. Passing a clock or sleep hook would be more general, but tests only need a shorter wait. The worker probably reads the value from another thread, so I still need to check how it is stored and read.

The comments also need fixing. join says it waits for "the worker", but there can be several, and it must only be called from the window thread. isRunning should say it holds from start() until the end step puts the buttons idle, or until a stop. A test should set a tiny retry wait, feed a page that fails, and check that the job finishes quickly, that summary() has the right counts after join, and that isRunning is false after join.